PCX files written by our image encoder come out inconsistent when the image width is odd. The header says each plane line is padded to an even byte count, but the encoded stream leaves the padding byte out. Other PCX readers that trust the header then misread every row, and our own decoder assumes tightly packed planes. I want odd-width PCX output to follow the header's bytes-per-line, with both the game's loader and our decoder reading it back correctly. The encoder tests should cover an odd width.

Right now EncodePCX fills a line buffer of lineBytes per plane, zero-padded past img.width. The RLE loop, though, stops at img.width, so the padding byte never reaches the stream. The comment says this is on purpose, because the game's reader decodes exactly width bytes per plane. The header's bytes-per-line field contradicts that, so for odd widths the stream is malformed by the format's own definition. DecodePCX has the same assumption: it sizes its row as w*3 and indexes the green and blue planes at w and 2*w. It only works because the encoder matches it.

The fix is to encode up to lineBytes in both the outer loop and the run-length inner loop, so runs can extend into the padding. The decoder then needs to take its plane stride from the header's bytes per line at offsets 66–67. I'll clamp that stride with std::max against w so a bogus small value can't shrink the buffer below the pixel count, which needs <algorithm>. It's tempting to leave the encoder alone and have the decoder skip padding only when present, but that keeps producing files that contradict their header. I still need to confirm the game's cImageLoaderPCX copes with the padding byte. The old comment claims it reads exactly width bytes, so I'll check how it handles the extra byte per plane. The test is what will confirm this.

The test should loop over width 200, which has long runs past the 63 per-packet limit plus an escaped 0xC3 value, and width 13, which is odd and needs padding. For each width it decodes through the game loader and compares every pixel with alpha 255. It also round-trips through DecodePCX and checks the middle channel, since a wrong plane stride shows up there first. Failure messages should include the width.